Line-break normalization behaves differently depending on where text comes from. One path maps CR LF, LF and CR to a single break but leaves the paragraph separator U+2029 alone, while the Qt buffer path converts it. Every path should treat all four the same way.

Right now there are two copies of NormalizeLineBreaks. One sits in an anonymous namespace and turns CR LF, LF and CR each into one kLineBreak. The other sits next to QtTextBuffer, is declared in its header, and also maps U+2029 to kLineBreak. Qt documents use U+2029 between paragraphs, so text that goes through the private copy keeps a raw separator where a break belongs. The copies have already drifted apart. Rather than patch the private one, I want a single inline definition in the header that holds CharFormat and LineColumn. Both the core code and the Qt layer can then share it. The old declaration in the Qt header goes away, so each caller probably needs to include the shared header; that still needs a look.

The logic stays the same. A CR followed by LF is consumed as one break. A lone CR, a lone LF or U+2029 each produce one break, and the index check guards against a CR at the very end of the text. Tests should check that CR LF gives one break, CR CR LF gives two, and a trailing CR gives one. They should also check that U+2029 now becomes a break on the path that used to ignore it, and that all other characters pass through unchanged.